The bench and the imaging tests each build JPEGs with a camera-style EXIF block, and each does it with its own copy of the same hand-rolled TIFF writer. The bench copy always writes orientation 1 and always adds a thumbnail. The test copy takes an orientation and makes the thumbnail optional. The two can drift apart, and a fix to one does not reach the other. What is wanted is one shared way to put an EXIF block into a JPEG, so that the bench and the tests make their files the same way.

Today the bench file has a private exifSegment(thumbnail) in an anonymous namespace. It writes a little-endian TIFF with IFD0 at offset 8 holding only the orientation, fixed at 1. IFD1 sits at 26 and holds the compression, the thumbnail offset (26 + 2 + 3*12 + 4) and the thumbnail length, with the thumbnail bytes right after. It wraps all of this in an APP1 marker with the "Exif\0\0" header. withThumbnails then splices that segment in right after the SOI. The imaging test's exifJpeg does the same layout. It also takes an orientation, and it writes a zero next-IFD pointer when there is no thumbnail. The only real difference is that the test version is the more general one.

So I'll move the general form into a shared ExifJpeg.h as withExif(jpeg, orientation, thumbnail). It takes already-encoded JPEG bytes, because the bench encodes through QImageReader and QBuffer, not through Hostile::encoded. That also lets each caller keep its own encoder. The bench then calls withExif(jpeg, 1, thumb), and the test's exifJpeg shrinks to a one-line wrapper. I'm not moving the bench's version, because it can't express "no thumbnail" or another orientation.

The edge cases live in the shared helper. With an empty thumbnail the next-IFD pointer must be 0 and no IFD1 is written. The APP1 length has to count itself and the "Exif\0\0" header, which is why it is the TIFF size plus 8. Both build targets need the header on their include path, and I still need to check that. A test should pin down that the bench's files still carry a readable orientation-1 EXIF block with the embedded thumbnail. The existing turned-picture and HEIC-thumbnail tests should pass unchanged.